The held-hot-key test presses Win+S with four key repeats through the bare key-press helper. That helper lacks the retry and stray-letter recovery that the hot-key helper gives other tests, so the test can flake when the key reads as up and the letter is typed into the front field. The test should get that protection while still sending repeats.

Today `CorvanaTest::PressHotKey` takes only the keys and a `done` predicate. It records the focused window's text, calls `PressKeys(keys)` up to three times, and waits for `done` or for the field's text to change. Per the header comment, the text is put back before the next press. `PressKeys` already accepts a repeat count, but `PressHotKey` has no way to pass one. That is why `KeyRepeatsMakeOneNote` calls `PressKeys({VK_LWIN, 'S'}, 4)` directly and then waits separately, without the astray-letter recovery.

I'll add an `int repeats` parameter that is forwarded to `PressKeys`, defaulting to 1 in the declaration so existing callers behave as before. The test then calls `PressHotKey` with a predicate on `NoteOwnedBy(m_corvana.Pid(), m_notepad.Window())` and 4 repeats. One edge case: a retry resends all four repeats. The test's assertion that `Save().NoteCount()` is 1 still pins down that the repeats produce only one note, but I should check that a retried press cannot legitimately add a second note.